The monthly and yearly schedule wizard pages each carry their own copy of the "The n-th week day(s)" / "Day(s) of the month" controls. Both fill the position combo, enable controls by sub-mode, load a saved day mask and build one on Next, and the copies have already drifted. The yearly page never records the day-numbers sub-mode when saving, and each page hard-codes its own position offsets. I want one shared behaviour for both pages, with the monthly page offering five positions from each end and the yearly page four, so that a fix reaches both.

Right now CSchedWizMonthly and CSchedWizYearly both derive straight from CSchedWizTypePage, and each repeats the same work. Each fills IDC_WEEK_POSITION with a fixed list, ten names for monthly and eight for yearly. Each has an OnSubModeClicked and an OnSubMode that enable the week-day checkboxes or the day-number field. Each has a Load branch that calls ReadWeekPositions or MaskToField, and an OnWizardNext branch that calls WriteWeekPositions or FieldToMask. Apart from the no-week-days message and monthly's IDC_OF_MONTH_TEXT, the only real difference is the number of positions counted from the first day: 5 for monthly, 4 for yearly. That number shows up as literals, "position < 5 ? 7 * position + 1 : 7 * position - 34" in one page and "position < 4 ? ... : 7 * position - 27" in the other, plus the "+ 5" and "+ 4" offsets in Load.

The drift is real. In the yearly day-numbers branch, subMode is never set to kDayNumbers, so SetYearly probably receives whatever subMode held before. The monthly page sets it. That is the kind of bug duplication breeds, so I'd rather fix it once in shared code than patch the yearly copy.

My plan is an intermediate base class, CSchedWizDaysOfMonthPage. It takes the dialog template and the count of positions from the start, and owns the message map entry for IDC_BY_DAYS..IDC_BY_WEEKS. It also holds OnInitDialog, which builds both combos and selects index 0, and a virtual OnSubMode. Two helpers go with it. LoadDaysOfMonth takes the mask, day mode and sub-mode. DaysOfMonthToMask clears the mask, fills it with the day mode and sub-mode, and returns nonzero after Refuse. The no-week-days message is passed in, so monthly keeps kNoWeekDays and yearly keeps kNoYearWeekDays. Building the combo from two five-entry tables cut to the count gives the same names in the same order as today. I could pass the full string lists from each page instead, but the count alone already drives the position arithmetic, so that is enough.

The arithmetic becomes block = position, or position minus the count, then 7 * block + 1. I need to check that this matches both old formulas at the boundary where "Last" also names block 1. For monthly, position 5 gave 35 - 34 = 1 and now gives 7 * 0 + 1. For yearly, position 4 gave 28 - 27 = 1. The other positions line up the same way. Load adds the count back when dayMode is kFromEnd. Both pages keep their guard that dayMode is kFromStart or kFromEnd before calling the helper.

Some details need care. Monthly's OnSubMode also toggled IDC_OF_MONTH_TEXT, which yearly never touched, so the base leaves it out and monthly overrides OnSubMode to add it. That is why the function is virtual. It is only called once the dialog exists, so dispatch reaches the override. Yearly's OnInitDialog now runs the base first, which calls OnSubMode, then selects the months radio and calls OnYearMode, which should still have the final say on what is enabled. Yearly's message map chains to the new base so the sub-mode radios keep working. Monthly's days array loses its initializer because the helper clears it. I still need to check that the yearly days-of-year branch and anything after it do not rely on days being cleared elsewhere. I also need to confirm that OnYearMode's call to OnSubMode, if it has one, resolves to the inherited version now that yearly's own is gone.

Tests should round-trip every position on both pages, especially "First" and "Last", since both name block 1 but differ in day mode. They should also check a day-numbers yearly schedule now saves kDayNumbers, and that an empty week-day selection still refuses with each page's own message and focuses IDC_MON.